The two markup-copying SAX handlers, the stream-optimizing one and the resource-dictionary one, each separately take and release references to the fixed page and the discard manager. Each also null-checks those arguments and implements its own way to swap the discard manager. This duplicated reference handling can drift out of step between the handlers. We want one shared owner of the page, output and discard-manager references, with identical validation and replacement behaviour for every handler built on the common copy base.

Right now StreamOptimizingSaxHandler's constructor passes only output and the log names to MarkupCopyHandler. It then checks page, output and manager for null and throws E_POINTER. It keeps _page through KeepInterface and AddRefs _manager itself. Its destructor releases _manager and drops _page, and it has its own SetDiscardManager. That method rejects null with E_POINTER, AddRefs the new manager, then releases the old one. ResourceDictionarySaxHandler repeats all of this nearly word for word. The base meanwhile only holds _output, and its header comment even allows output to be null.

Because both derived classes need exactly the same page/manager lifetime, I am moving it into MarkupCopyHandler. The base constructor will take page, output and manager, throw E_POINTER if any is null, and keep references to all three. The base destructor will release all three. SetDiscardManager becomes a virtual on the base with the same add-before-release order, so passing the manager that is already set still works. I considered a small shared mixin instead, but the base already owns _output the same way, so extending it is simpler.

With that in place, this handler's destructor becomes defaulted. Its constructor keeps only the FixedPageURI lookup, which now reads _page after the base has set it. The resource-dictionary handler keeps only its consumer check and release. Any other subclass of MarkupCopyHandler, and any code that builds one with a null output, still needs a look. Tests should confirm that a null page, output or manager throws E_POINTER from either handler. They should also show that reference counts balance after destruction, and that SetDiscardManager(nullptr) returns E_POINTER while leaving the old manager in place.